Callers of the encoder must currently take a shared engine-start lock around every engine start and stop, or risk races between seeks, play-end notices and thumbnail runs. The tests repeat this ritual too. Starting or stopping an engine should be correct without outside locking, so that callers and tests cannot get it wrong.

Today every live-session start in this test fixture holds `EngineStartLock()` around `CreateEnginePipe` and `RunQZThumbEngine`. That includes `StartLive`, the thumbnail test and the test whose engine outlives its starter thread. The production callers do the same: the play-end handler, `EndEarlierStream`, the segment serving path and thumbnail frames. The ordering lives at every call site. The encoder itself now takes the lock only for its sockets and the spawn. Per-session ordering of start and stop comes from the session's engine, and `StopENC` returns only once the engine has ended. So the external lock is redundant, and so are the `WaitLiveEngineEnd` calls after a stop.

In the tests I drop the lock guards and the comment that mentions it. Nothing else changes in how the engines are started. The tests should still pass unchanged, which pins down that a start with no outside lock still works. That includes a start from a thread that then exits while the engine keeps running. Whether concurrent starts still get distinct pipe numbers at or above 50001 probably deserves a look.